A few statements in the memory scenario run past the line length the rest of the benchmark keeps to: the failure report and the growth summary. They should be wrapped to fit, like the other scenarios' long lines, without changing anything the benchmark prints.

There are two overlong spots. The failure branch in MemoryScenario passes a conditional straight into Blame inside the printf. That conditional picks between "showed the marker" and "no marker; " plus diagnosis. The growth summary is one long format string. Breaking the first call across arguments would still leave an awkward nested conditional. So I give the description its own local, what, as a const std::string. The printf then fits on one line and reads better. The conditional already produces a std::string, because one branch concatenates with diagnosis, so naming it changes nothing about what Blame receives.

For the summary I split the literal into two adjacent string literals, breaking after "input proven for each; ". The compiler joins them, so the format and its arguments (dGrowth, nDone, dSeconds, CHUNK, others.Cores()) stay paired as before. The only check that matters is that the printed text stays the same. The failure line and the growth line should come out character for character as they do now, including the space at the join. There is no logic to test beyond that.